The hash registry has no Sapphire II family, so callers cannot choose Sapphire II digests at any of the usual output sizes, from 128 to 320 bits in 32-bit steps. Please add them to the registry, placed after Haval-256 and before Tiger, so that they can be found by name like the other hashes. They should also be able to encode and decode buffers. Along with this, the encode/decode round trip should be checked for every registered hash, not only SHA-1. That way each new family is shown to undo its own coding.

Today the registry runs from the RIPE digests through Haval-128 to Haval-256, then Tiger, then the three CRC checksums. The registry-order test pins that exact list of "name=Hash" or "name=Checksum" strings. The encode/decode test only uses kHash_SHA1: it encodes a 1000-byte pattern, expects it to differ, decodes it, and expects the original back. It then goes on to Scramble and further actions. Adding seven Sapphire II classes, one for each size from 128 to 320 bits, means the order test has to list "Sapphire II-128=Hash" through "Sapphire II-320=Hash" between Haval-256 and Tiger.

I would rather not write seven near-identical round-trip tests. Instead I'll loop over HashClasses(), create each class, and run the Encode then Decode check, tagging any failure with cls->names.className. There is one edge case. A CRC-16 fed its own register comes to zero, so its key stream is all zeros and Encode leaves the data unchanged. The "data differs" check should therefore only run when digestSize is greater than 2. The "decoded equals plain" check holds for every class. CRC-32 has a digest size of 4, so it stays in the stricter check. If that turns out not to hold, the condition will need another look.

The SHA-1-specific part of the test still matters. Scramble replaces pieces with their digests, and later checks compare against digestOf(kHash_SHA1, ...). So I'll keep a fresh SHA-1 instance and a plain/data pair after the loop for those checks. The find-by-name test should probably also succeed for the new names, given how lookup handles other names. The Sapphire II implementation and its registration live elsewhere and still need checking against the table order.